When a number box holds a typo, for example a very long text that begins with a number, each read of it parses the whole text again. The box is read at every point of the shaft-and-jet pressure curve, so such a field makes the curve slow. Reads should be cheap, while the marks and the values computed with stay exactly as they are.

Today NumberMarker::read decides whether the text is a kept typo by calling isBlankText and vb::StrictNumber on it. It then runs vb::Val on it again to get usedValue_. The curve calls read for every point, because the flow and air speed at a station read the window's boxes. With a million-character field, each call scans the whole string. Yet update has already parsed this same text when it built the "不是数，按 … 计算" mark. The text that read receives is the one the box last gave update, so the answer can be cached there.

I'll add a std::optional<double> typoValue_ to the class. update resets it every time and sets it only in the typo branch that is not refused, to the same vb::Val result that the mark names. read then simply tests typoValue_. This covers the old conditions: refused entries, blank text and valid numbers all leave it empty. I'll also state the contract in read's comment. The existing marks test should go on passing, and a benchmark of the long-passage curve should show the gain.